Building a request frame takes machine, command, data pointer and length as separate positional arguments. On the reply side, the transaction code picks machine, status and data out of the buffer by raw offsets. That makes it easy to swap arguments or misread a field. I want one shared description of a frame's fields, used both when building requests and when reading replies, so the layout lives in one place.

Today BuildRequestFrame takes machine, command, data and n, and writes the start byte, the three header bytes, the data and the CRC. TermTransact reads the reply by indexing buffer[1], buffer[2] and buffer[3] directly and copies from buffer + 4. Machine and command are both uint8_t and sit side by side, so a swapped call still compiles. The reply offsets repeat the layout knowledge in a second place.

I will introduce a small struct holding machine, code, length and data. The field is called code because it is the command in a request and the status in a reply. BuildRequestFrame will take that struct. A FrameFields helper will read the same fields out of a received buffer, with data pointing into that buffer. This is better than adding named parameters or more offset constants, because both directions share one type. The CRC span in TermTransact must still be computed in full width. Even with length being uint8_t, integer promotion keeps replies carrying 250 or more data bytes checked, and I add 6u. The test calls need updating to brace initialisers. The tests should keep pinning the identity-query bytes, the five-byte data frame, the two-hop wrapping cases and the longest wrapped frame.